The step race defines its own private notion of the two writers, a nested enum with its own list and its own index and other helpers. Other code that names the two threads, such as the replay plan and the tests, has to translate by hand, with ternaries like "writer == A ? 0 : 1" scattered around. The step race should speak the same thread-letter vocabulary that the shared state uses. Its public accessors and the Taken record should take and report that shared type, so that callers and tests can pass letters straight through without private conversions.

Right now the step race header declares a nested enum, Writer, with values A and B. Next to it sit a constexpr array kWriters, used for iteration, and two private static helpers. index maps A to 0 and anything else to 1. other returns the opposite writer. Every per-writer array, next_, standing_, rows_, targets_, underway_ and writers_, is indexed through index(writer). The lock holder is an optional Writer. The Taken struct records a Writer, and the public accessors take or report a Writer: standing, next, threadOf, row, pairOf and lockHolder.

This vocabulary stays private to the step race, and the cost shows at the edges. The replay test computes a thread slot with its own ternary on s.writer. The race test keeps a local index function that duplicates the private one. Naming of writers goes through a writerName. The shared state already has a notion of thread letters, and the race should use it rather than keep a parallel enum that others have to mirror.

The plan is to include the shared thread-letter header and drop Writer, kWriters, index and other from the class. Everything then uses ThreadLetter, kThreadLetters, slotOf and otherThread from the lumo namespace. I could keep Writer as an alias of ThreadLetter for a gentler transition. That would leave two names for one thing, and callers would still reach for StepRace::Writer, which defeats the point. A full rename is cleaner because every call site is in the project and can move in the same step.

The per-writer arrays stay sized 2, so the mapping must hold. slotOf has to send A to 0 and B to 1, exactly as index did, or the stored rows and standings would land in the other slot. otherThread must be a strict swap, because the Wait line's lockHeld test depends on it, and so do the letting-in branch in arrived and the settle call that follows. I need to confirm both functions behave that way in the shared header. kThreadLetters must list A and then B, because the tests pick a writer with a uniform draw over 0 and 1 and index the list with it. The order also sets which writer reset starts first. Taken's default writer becomes ThreadLetter::A, which matches the old default of Writer::A.

Beyond the header, several places have to follow. The implementation file's reset, step, take, arrived and standing all switch to slotOf and otherThread. The race tests drop their local index helper and use slotOf. The replay test uses lumo::slotOf on the step's writer and lumo::letterName in place of writerName. The ReplayStep writer field probably also needs to become a ThreadLetter, since slotOf is applied to it directly, and I should check that. Any UI or report code that calls standing, next, threadOf or lockHolder with StepRace::Writer will need the same substitution, so I should search for remaining uses of StepRace::Writer and kWriters.

As for tests, the existing ones should keep passing unchanged in meaning. The random-order test compares every step against the sequential model through slotOf, which confirms the slot mapping agrees with the model's indices. The lock test checks that after A moves, lockHolder is ThreadLetter::A and B waits for the lock. The undo test shows that replaying steps still gives the same bytes. A small direct check that slotOf(A) is 0, slotOf(B) is 1 and otherThread swaps would pin the assumption the arrays rely on.